The application context currently carries the current card format as loose pieces: the format catalogue, the current slot index, the loaded format's defaults, and a separate loaded-format marker. Every window and dialog reaches into these directly and repeats the same bookkeeping. Loading, applying and saving defaults, and picking the base layer, are spread across the context. This makes the format state easy to get out of step. I want everything about the current format owned in one place, and the main window, session and options dialog should read it from there. Behaviour must stay exactly the same.

Right now AppContext exposes Catalogue, CurrentFormat and Defaults as public members, and the main window reads them directly. NewCardFromFilledForm builds its message from Catalogue.Column(CurrentFormat, ColDisplayName). ZoomStep passes Defaults.NaturalWidth and NaturalHeight to ZoomControl::Zoom. SaveZoomFactor writes Defaults.SavedZoom and then calls ApplyFormatDefaults(true). OpenFormatChooser, SlotOfNewFormat, ExportFormatFile and SizeCardPicture all index Catalogue with CurrentFormat or a slot. The context then rebuilds a FormatDefaultsFile from paths every time it loads or saves. It also assembles a FormatProfile by hand. So format knowledge is split between the context and every caller.

The root of this is that the context has no single owner for "the current format". I am moving the catalogue, the current slot and the defaults behind one member, Format. It gives read access through Catalogue(), Current() and Defaults(). Writes go only through the explicit EditCatalogue() and EditDefaults(). LoadDefaults, SaveDefaults, ApplyDefaults and LocateBaseLayer take over the file handling the context used to do. I could instead add a few more getters to AppContext and leave the fields where they are. That would keep the scattered mutation paths, though, and leave the context still building defaults files itself. Splitting read from edit access makes every place that changes format state easy to find. That matters here because SaveZoomFactor is one of the few callers that mutates the defaults.

In this file the work is mostly mechanical but needs care. Reads of Catalogue become Format.Catalogue(). Reads of CurrentFormat become Format.Current(). Reads of Defaults become Format.Defaults(). The SavedZoom write must go through EditDefaults(), because a const reference would not compile there. SizeCardPicture already binds a const FormatCatalogue reference, so only its source and the two Number lookups change. ExportFormatFile keeps the IsValidSlot guard before Code(slot), in the same order. SlotOfNewFormat still calls ReadSystemSettings before scanning, and that call now fills the catalogue through EditCatalogue(). The loop must read FormatCount after that refresh, which it naturally does.

There are edge cases to keep intact. The HasFormat() check in SizeCardPicture must still come before any Number call, so a context with no format keeps offsets at zero. OpenFormatChooser still falls back to the current slot when highlighted is negative. ApplyFormatDefaults(true) now hands the negation of OnlyReadsDataRoot to SaveDefaults as a flag. Before, it collected the defaults and then either re-applied them or wrote the file. I need to confirm SaveDefaults keeps that split, so that a read-only data root never writes the defaults file. LoadFormatDefaults now passes only the back side and the writable flag. The old fifth argument was a literal false, so I should check that LoadDefaults keeps the same value internally.

Other places move with this. LoadedFormat stops being context state and becomes loadedFormat_ on MainSession, since only that session compares it at unload. CardOptionsDialog switches to the new accessors. The hand-built Profile() goes away from the context, and BaseLayerOf asks the format for a base layer first. Anything else in the project that still touches Catalogue, CurrentFormat or Defaults on the context will fail to compile, which helps find leftovers. The DefaultsFile helper on the context is removed as well.

Tests should pin down that behaviour is unchanged. Saving the zoom factor should store the rounded zoom in the defaults and persist it only when the data root is writable. With no format loaded, the picture offsets should stay zero. ExportFormatFile should do nothing for an invalid slot. SlotOfNewFormat should find a freshly added code case-insensitively after the settings are reread. At unload, the default format should be patched only when the current slot differs from the one loaded at startup.